On the one-lane and emulated SIMD targets, and on any target without double support, no profile line sampler is built, so those targets are missing from the dispatch table. Every target should produce samples. Results should match the scalar reference, including where infinities come up. It should also be possible to tell which target a given copy was compiled for.

Right now everything vectorized in this per-target block is guarded by HWY_TARGET != HWY_SCALAR && HWY_TARGET != HWY_EMU128. The comment says nothing is built for those targets and they are kept out of the table in profileLanes.cpp. That leaves a hole in dispatch, and the vector code also assumes doubles without ever checking HWY_HAVE_FLOAT64. I want every target to define sampleLine. For the scalar, emulated and no-float64 targets I'll just forward to sampleProfileLineInOrder. On EMU128, narrowing doubles to floats clamps infinities, but the scalar reference keeps them, so even a working emulated vector path would give different answers. Forwarding is simpler and matches the reference exactly. The existing vector code moves into the #else branch.

I'm also adding laneTarget(), which returns HWY_TARGET, so callers and tests can see which copy they got. profileLanes.cpp will need its exclusion list and table updated to register these targets. Tests should check, for each target, that sampleLine output and the returned value match the in-order reference, including inputs that produce infinities.